When an import is interrupted and its commit journal is finished later, the day files are removed from whatever folder the journal recorded for the wristband. By then the wristband may sit at another drive letter, or a different disk may be mounted at that old path, and the wrong files could be deleted. The pending commit should remove day files only from the very volume they were read from, wherever it is mounted now.

Right now DayFileCollection in CopyDayFiles records only the wristband's root folder in the CommitPlan it hands to the commit step. Recovery then removes day files from plan.wristbandRoot as it stands. A path says nothing about which disk is behind it. To tell the volume apart I need something stable, and the drive table's new volumeIdentity (a file system's serial number) gives that. So I pass a second string, the volume, into DayFileCollection next to the root. I store it as m_volume and copy it into acknowledgement.wristbandVolume alongside wristbandRoot. In CopyDayFiles I look the identity up through appState().services.drives for the drive letter being read. When there is no drive table, the volume is an empty string.

The commit side then resolves that identity to whatever letter the volume is mounted at now. An empty identity, or a volume that is not present, means no day files are removed. Another disk at the old path is not the same wristband.

The test double for drives has to hand out a distinct identity per disk, and be able to remove one, so tests can move a wristband to another letter or swap in a different disk at its path. Tests should check three things. Day files go from the moved volume. Nothing is removed when a stranger disk sits at the recorded path. The journal is kept with a reason in both cases.